The help text for `--preset` ends by saying that only "outer" and "axis" may be used with `--diameter` and `--radius`, but those two words are typed out by hand. Every other help paragraph takes its option words and limits from the tables and constants, so this one can silently drift if the basis names ever change. The preset help should name the allowed diameter and radius bases from the same source the parser uses. The help wording and line breaks should otherwise stay as they are. The fill-in helper should also be usable outside this file.

Most help paragraphs here, such as `kNestSecondsHelp` and `kJointAllowanceHelp`, are built with `Filled`. It copies a pattern and replaces each "{}" in turn with the next string from a list, so the text quotes the real table words and constants. The `--preset` row is the exception. Its help is an inline string literal in `kRows` that ends with the literal "outer и axis". Those are the names of `DiameterBasis::kOuter` and `RadiusBasis::kAxis`, but nothing ties them together. If `DiameterBasisName` or `RadiusBasisName` ever returns different spellings, the help will advertise values the parser rejects.

I'll move the text into a named constant, `kPresetHelp`, next to the other help constants. The same wording and line breaks stay, with "{} и {}" in place of the two words, filled from `DiameterBasisName(DiameterBasis::kOuter)` and `RadiusBasisName(RadiusBasis::kAxis)`. The `kRows` entry then just refers to `kPresetHelp`, like its neighbours. I could keep the literal and put a comment on it, but that is exactly the kind of duplication `Filled` exists to remove.

I also want `Filled` reachable from other code, so it leaves the anonymous namespace and is defined after `OptionTable`. That means it needs a declaration in the matching header, visible before `kNestSecondsHelp` and the other constants call it. The existing comment describing `Filled` should move there with it. Callers elsewhere, if any, will then go through that declaration. The body stays the same: a surplus "{}" with no part left is kept as "{}", and surplus parts are ignored.

Two things deserve a check. First, `kPresetHelp` is a namespace-scope `std::string` built at dynamic initialization. It calls the basis-name functions, so those functions must not depend on other globals from other translation units that may not be initialized yet. They probably return views of string literals, but I should confirm. Second, the returned `string_view`s only need to live through the `Filled` call, and the initializer list covers that.

A test should pin down that the `--preset` help ends with the outputs of the two name functions joined by " и ". It should also check that no "{}" survives anywhere in the rendered help. Now that `Filled` is exposed, direct tests should cover substitution in order, a pattern with more placeholders than parts (the extras stay "{}"), and a pattern with none.